When a picture file fails to load, the image readers only return false, so nothing can tell why: a missing path, a directory, a file cut short or one that is not a BMP at all all look the same. The same is true for meshes and animations. Callers and tests need to know the kind of failure, so the game can report it properly and decide whether to show a notice or keep what was read. The BMP and TGA reader tests should pin down each kind.

Today readBmp and readTga clear the pixels and return false through a fail helper, whatever went wrong. A header that cannot be read whole, a wrong magic number, a bit depth other than 24 and a file that cannot be opened all end in the same result, so the tests can only check for false and an empty pixel vector. The readers elsewhere are moving to a ContentFailure value: Animation::read and the mesh reader now return it, and the picture code sets image.failure through a templated fail(image, why), with readPictureFile reading the whole file through readContentFile before parsing the bytes from a stream.

In the reader tests I want each failure path tied to its kind. An 8-bit BMP is WrongFormat, as is a file whose first byte is not 'B'. A path that does not exist is Missing. Passing "." should give NotRegular, because a directory opens on some platforms and used to pass as an unreadable stream. Two bytes "BM" are Truncated, since the 14-byte header cannot be read. For TGA, a 2x2 24-bit image with only 11 pixel bytes is Truncated, which comes from readPixelBlock turning a short read into Truncated rather than OutOfMemory.

Splitting "short" from "wrong" matters because the loaders probably treat them differently: a damaged file may keep what it holds, while one that cannot be opened shows the notice. The directory case is worth its own check, because an ifstream on a directory behaves differently from one platform to another. I leave the existing empty-pixel checks as they are, and I put each expectation straight after the call it belongs to, so the failure it reads is the one that call set.